When a recalculation overflows and the error box pops up, any keys the user is still typing into the window are lost or go to the box. They were meant for the field the user was typing in. They should reach that field, in order, once the box closes. If one of them overflows again, the box should open again.

Today the default presenter in ErrorDisplay is a local ShowMessageBox. It builds a critical QMessageBox titled with the application's display name, with an Ok button and the active window as parent, and runs it with exec(). That nested modal loop takes every key typed at the window while it is up. Keys typed behind it never reach the field the user saw. Patching this inside ErrorDisplay would tie the presenter logic to one dialog. I would rather move the box into its own unit, ui/platform/ErrorBox, with a ShowErrorBox function that probably holds the keys back and replays them to the field after closing. Tests can then reach that same box through the header instead of a private helper.

ErrorDisplay only switches its default to ShowErrorBox, both in CurrentPresenter and in SetPresenter's fallback when it gets an empty presenter. The build probably needs the new source added, which still needs a look. A window test should type keys after forcing an overflow, close the box, and pin two things: the keys arrive in order, and a replayed key that overflows again opens the box again.